Calling atexit._run_exitfuncs() from Python code shuts korvane down for good. The exit gate closes as if the interpreter were finalizing, so deliveries stop while the program keeps running, and the hook is never registered again for the real exit. Only a pass that finalization runs should close the gate. After a pass that Python code runs, deliveries should go on and the real exit should still be caught. Separately, a legacy sub-interpreter can currently import the module even though its runtime, types and exit hook are shared by the whole process. That import should fail with a clear ImportError.

Today register_exit_gate registers exit_begun with atexit once, guarded by a static atomic flag. When the atexit list is run, exit_begun starts things off. The gate is then closed either by close_gate, the follower, or by close_gate_on_release, the follower's capsule destructor, which fires when the list is dropped after the last handler runs. Neither path checks who started the pass. So a pass that Python code runs through atexit._run_exitfuncs() closes the gate exactly as finalization would. That pass also empties the atexit list, so our hook is gone. Finalization will not run it again, and the flag stops any later attempt to register it.

The thing that tells the two kinds of pass apart is the caller's frame. A pass that Python code runs has that code's frame on the current thread, and finalization's pass has none. I will write a small helper that asks PyThreadState_GetFrame for the current thread's frame, releases the new reference and reports whether a frame was there. close_gate will close the gate only when no frame is there. In a pass that Python code runs, the capsule release handles things instead: rather than closing the gate, it puts the hook back.

Putting the hook back cannot happen during the pass, because the list is being emptied and a registration made then would probably be lost with it. So the capsule release schedules the work with Py_AddPendingCall. Finalization runs pending calls before its own atexit pass, so the hook is back in place before the final pass. Registration therefore has to work without the once-only flag. I will split the atexit.register call into a register_hook that runs every time and keep the flag in register_exit_gate. The pending call passes a null module to PyCFunction_New. That should be fine as long as exit_begun ignores self, which I still need to check. If scheduling fails, or the re-registration throws, I clear the error and close the gate. A gate that stays open with nothing left to close it seems the worse outcome.

The sub-interpreter case is a separate gap. Py_mod_multiple_interpreters set to NOT_SUPPORTED is ignored by legacy sub-interpreters, so korvane_exec will compare PyInterpreterState_Get() with PyInterpreterState_Main() and raise ImportError when they differ. The slot comment will also name the runtime and the exit gate alongside the types. Elsewhere, runtime threads now carry their maker's signal mask across fork. That is related process-wide work but does not bear on this file.

Tests should run atexit._run_exitfuncs() from Python and then show that deliveries still happen. They should also check that the hook is registered again, so that at real interpreter exit the gate closes and exit_begun runs once more. A test should import the module in a legacy sub-interpreter and expect the ImportError message. If there is a way to make Py_AddPendingCall fail, a test should confirm that the gate then closes.